A score change from the tray, the command line or the remote cannot be taken back. A wrong click stays unless someone fixes it by hand. Users want to undo and redo score changes. They want this from the mode menu, which should say what the next undo or redo step is, and from an undo command. When there is nothing to undo, they want to be told so.

Right now App's increment and decrement take no argument. They call scoring_.increment_current_song() and decrement_current_song(), which stamp every change as coming from the tray. CurrentSongScoring already has overloads that take a ChangeSource, but App never uses them. So undo history would label command-line and remote clicks wrongly. I'll fold the two pairs of overloads into one pair whose ChangeSource defaults to kTray, and have App pass along whatever source the Intents caller gives.

App needs a SongEvents object for score changes and an UndoControls object built from the form, the files and a callback that refreshes the songlist. SongEvents is declared before songlist_, and undo_controls_ after form_, so that the objects it depends on are built first. The constructor hooks files_ up to song_events_ with tell_scores_to. The menu gets undo and redo handlers, and before the mode menu opens it receives the current undo and redo steps. App::undo notifies "There is nothing to undo." when UndoControls::undo returns false. Tests should check that the remote's source reaches the recorded change, that an empty history gives that notice, and that after an undo the mode menu shows the matching redo step.